Today the uninstaller starts its removal copy only after all the recorded items are gone. It then waits for the copy to check and take over the running program's file. That wait adds directly to the end of every uninstall. The copy's start and check should run while the rest is being removed, so the handover costs little extra time. The outcome must stay the same: the file is taken by the copy, or it stays where it is.

Right now HandOverSelfRemoval does everything in one call. It writes the temp copy, starts it with an inherited event and a handle to our process, and then waits up to HANDOVER_WAIT_MS for either the event or the copy's exit. RemoveByRecord and RemoveByNames call it only after the items are removed, so the copy's startup and check all fall on the critical path. I'll split it into a start step and an await step, joined by a small struct. The struct carries the process handle, the event and the self path for logging. Starting must handle its own failure: delete the copy, close the event, and leave null handles so a later await returns FALSE.

Awaiting must still happen before FinishRecordedDirectories, and before the record is removed. I'll note that in the header. In RemoveByRecord the IsSelfRemovable check now runs first, and the await is short-circuited when nothing was started. A test should cover three outcomes: a copy that accepts gives TRUE, a copy that exits or times out gives FALSE, and a copy that never started gives FALSE with the file left in place.